When the terminal that launched the game closes, SIGHUP kills the game outright and nothing gets saved. Closing the window, SIGINT and SIGTERM all end it cleanly. A hangup should end the game the same way a closed window does, including while it waits in the background or sits in the name entry. The exception is running under nohup: there, a hangup must still be ignored.

Separately, keys that are already held down when the window gains focus go unnoticed and should be picked up.

Today the kit state's closed flag is set by the window closing or by SIGINT/SIGTERM, which SDL turns into SDL_QUIT. SIGHUP gets no such treatment, so its default action ends the process and skips any saving. I don't want to raise SDL_QUIT from a signal handler. Instead I'll install a minimal handler that only stores a sig_atomic_t, and expose a query, hangupSeen(), in this internal header. The pump, the background wait and InputStringModal each check it and then behave exactly as they do for a closed window.

I only install the handler when SIGHUP is at SIG_DFL and has no SA_SIGINFO handler, so nohup's SIG_IGN stays in effect. ShutdownLibrary has to restore the previous action, and so does a failed start. The background wait is blocked waiting for focus, so it must wake up and end when the flag is set.

I also need declarations for the X11 held-key helpers: scancodeOfKeysym, noting and forgetting the keys held at focus, and markKeysHeldSinceFocus for the 256-entry state array.

Tests should cover four things: a hangup makes ProcessMessage and ClearScreenToBackColor report closure; a hangup ends the background wait; a hangup during entry returns -1 and leaves the buffer untouched; and the handler is installed only while started and never replaces SIG_IGN.